Icon handles are shared: the module hands out one handle per icon resource. Today, calling DeleteObject on an icon destroys that shared object, so every other holder of the handle is left pointing at a freed object. Icons should survive DeleteObject and live as long as the program does.

Right now ZkGdiObject carries a `stock` flag. DeleteObject returns TRUE early for stock objects and otherwise deselects the object everywhere and erases it from the live registry. Add always creates objects with the flag false. An icon handed out for a resource is therefore deletable even though other callers may still hold the same handle, and erasing it would invalidate all of them. The fix I want is to generalise the flag rather than special-case icons inside DeleteObject. I will rename `stock` to `permanent` with a comment covering both stock objects and shared icons. Add will take an optional `permanent` argument that defaults to false. DeleteObject will check `permanent`. I will also update the header comment on AddBitmap/AddIcon so the lifetime rule is written down.

Everything that read or set `stock` has to move to `permanent`. That probably includes stock-object creation, which I still need to check. The AddIcon path, or wherever the per-resource icon cache lives, has to pass true. Per the header comment, DeleteObject on an icon should return TRUE and leave the handle live. A test should pin that down by checking that the same icon handle is still live after DeleteObject and that a second load of the same resource returns the same handle. Brushes, bitmaps and fonts should still be erased as before.